The source files don't follow one consistent layout. Some switch cases put the label, statement and return on a single line. Argument lists for the ffmpeg process are packed into long chained lines. QString argument chains and printf calls run far past the width the rest of the code keeps. Other files have the same mix in enums, switch statements, trailing comments and constructor calls.

I want all of this brought into one uniform style so that it reads and reviews consistently. Nothing the code or the tests do should change: no values, no messages, and no control flow.

Three things in this test file break the layout the rest of the code keeps. First, the helper that builds ffmpeg arguments writes whole argument chains such as the lavfi testsrc input, the sine input and the mpg and avi codec choices on single long lines, with the `if` and its body on one line too. Second, the switch that picks a random act writes cases 7 through 10 and the default as one-liners, each with a `note`, a click or a `setText`, and a `return`. Third, the stall failure message, the `note` trace line and the closing summary `printf` all run long. The other files have the same mix: the `LayoutControl` enum sits on two packed lines, the `Form1Layout` switches in `widget`, `get` and `set` are one-liners, and the `Rig` constructor wraps its parameters in an odd place.

These lines don't come from one rule. They are whatever each author typed. That makes the code harder to scan and puts formatting noise into every later change to it. The fix I want is a mechanical reformat across the affected files in one pass, probably by running the project's formatter, rather than editing only the worst lines by hand. That way every case label gets its body on the lines below it, and every long chain or call breaks the same way. Hand-tuning a few spots would leave the next edit free to bring the inconsistency back.

Behaviour must stay exactly the same, so I have to watch a few spots closely. In the ffmpeg arguments, `"testsrc=...duration=" + duration` and the sine input must each stay a single element of the `<<` chain. Breaking each streamed item onto its own line doesn't change how `+` binds, so the argument list is the same. The `-f mpeg` tail must stay attached to the mpg branch, and only the codec pair to the avi branch. Each `if` still has one statement, so no braces are needed.

In the act switch, every case must still end in its own `return`, after the `note` and the click in cases 7 to 9. The other test's `case 5:` falling into `case 6:` must stay a fall-through. The `case 8: {` block keeps its braces.

The string literals need care as well. The Japanese default texts for the start and end boxes must be left untouched. The two adjacent literals in the summary `printf` must still join into the same format string, with the same arguments in the same order and the same `%lld` cast of `failures.size()`. The `.arg()` chains in `fail` and `note` must keep their order: state, URL and elapsed time in the first, then elapsed time, advances in progress and the line in the second. Otherwise the placeholders would be filled differently.

Some lines stay as they are. The short `if (!failures.isEmpty()) std::printf(...)` already fits on one line, and so does the `EXPECT_TRUE` chain with its replay hint. In the other files, the enum values keep their order, so any code that depends on the order of `LayoutControl` is unaffected. The trailing comments on `LayoutForm` are only realigned. The `SequenceControls` initializer passes the same members in the same order.

A formatting pass adds no behaviour of its own to test. The check is that the interleaving test, the evening test and the sequence rig still build and behave as before, printing the same summary lines with the same fields. It would also be worth confirming that running the formatter again leaves these files unchanged, so the layout stays settled.